The program does not answer `--help`, `-h` or `--version` the way other command line tools do. A user at a shell, or a script, gets the banner, a hold on the screen and a bad-parameters status instead of a usage summary or a version line. The usage is also stricter than it needs to be: joining a set always needs a destination folder, even though putting the joined file beside the parts is the obvious default. Wanted: the help and version texts printed alone on standard output with status 0, and `a PART` accepted without a destination.

Today `run_command` always starts with `print_banner()`, sets `hold = true`, and then goes to the command letter. `dispatch` only accepts a join as `command == 'A' && argc == 4`. Anything else falls through to `report_status(status_bad_parameters)`. So `dorvane --help` probably ends up there: `-` is no command letter. It prints the banner, reports bad parameters and may wait for Enter. That is useless to someone asking for help and harmful to a script that checks the version. It also means `a toto.001` alone is refused.

I want the informational flags answered before anything else. A small helper, `answer_help`, runs at the top of `run_command`. When `argc < 2` it does nothing. Otherwise it compares `argv[1]`, as a `std::string`, with `--help`, `-h` and `--version`. If one matches, it writes the matching text with `fputs` to stdout and returns true. `run_command` then flushes stdout and returns `status_ok` right away, with no banner, no hold and no wait for a key. Because all three begin with `-`, they cannot collide with a command letter. The plain `h` command still shows the banner as before. I only look at the first argument, as the comment says. A `--help` further along is not treated specially, and something like `--helpx` still goes the old way. I could have made `--help` a new command letter inside `dispatch`, but that path runs after the banner and the hold, which is exactly what must be skipped.

The help text is one constant, `help_text`. It documents both commands with their optional `h` suffix, the `--check` and `--recovery` options of `d`, the SIZE syntax (Kb by default, or K/M/G 1024-based, either case, optional b) and the exit status table 0 through 8. It also describes the disk prompt: Enter looks again, and q or the end of input gives up. That matches the prompt loop being reworked alongside, where `wait_for_answer` distinguishes quit from going on. The version text uses `DORVANE_VERSION`, so I still need to check that the build defines that macro; otherwise this will not compile. I need `<string>` for the comparison.

For the join default, I add the `argc == 3` case that calls `assemble_file(argv[2], "")`. The help promises the result lands "beside the parts". Whether an empty destination in `assemble_file` really means the parts' folder still needs a look. The `d` case already passes `""` for an empty argument in one of its forms, which suggests that empty means a default there too.

Tests should pin down the following:
- `--help` and `-h` print exactly the help text and `--version` exactly the version text on stdout, with status 0 and no banner.
- None of the three waits for input, even with stdin left open or empty.
- An argument like `--helpx` still gets the banner and status 1.
- `a toto.001` with no destination joins the set and writes the file where the help says, with status 0.